The built-in guide's "答えを入力する" section does not say what happens when the player presses an answer button or a number key during a text-answer question in typing mode. Because digits now go into the input box instead of choosing an answer, users may be confused. The section also has no picture, so it is hard to picture the input box and the correct/incorrect feedback. The guide should state this behaviour plainly and show a screenshot of a typed answer being judged, sized so it never overflows the page.

The guide is an HTML page held in the raw string kGuide, and its stylesheet sits in the same file. The typing section explains enabling the mode and that an empty Enter does nothing. It covers how input is normalised, the result popup, and the Parameter.INI [INPUT] SW setting. It never says that answer buttons and number keys cannot answer a text question. In this mode, number keys type digits into the field, so a user who is used to pressing 1–4 will see digits appear and may think something is broken. I add one sentence after the empty-Enter remark. It says these questions can't be answered with the answer buttons or number keys, and that digits go into the input field. It sits just before the note that flag questions still use four choices, so the contrast reads naturally.

I also want a screenshot, because the single input box and the "正解 / 正解は 東京" feedback are easier to show than to describe. I place a paragraph containing an image at the end of the section. The image is typing.png with width 629 and height 513, and its alt text describes typing とうきょう, pressing Enter, and getting 正解 with 正解は 東京. That example matches the reading-equivalence example already given in the text (東京 = とうきょう), so it also illustrates that rule. I give explicit width and height so the layout doesn't jump while the image loads.

The existing CSS only styles images inside li.flag, which is the flag list. Reusing those rules would pull in flag-card assumptions. So I add a small separate rule for an img.shot class: max-width 100% with height auto, so a narrow help window scales the picture down proportionally instead of overflowing. It also gets the same border colour variable, --line, that the flag images use, so it looks consistent. Height auto is needed because the width/height attributes would otherwise fix the aspect ratio incorrectly when max-width shrinks the image.

Other work is needed too. typing.png must actually exist wherever the guide is written out or served, alongside the HTML. I still need to check how the guide is emitted, whether it is written to a temp folder or loaded from resources, and make sure the image is shipped and resolved relative to the page. If other images exist for the guide, this one should follow the same packaging.

For checking, the guide page should load with the image visible, scale the image down in a narrow window without a horizontal scrollbar, and show the new sentence in the typing section. A lightweight test could assert that kGuide references typing.png and that the referenced file is present in the output or resources, so a missing asset is caught.